When the window is switched to German, Help > Contents still opens the English ROPEWIT.HTML. It should open the German help file when one exists, and keep falling back to the English file for languages whose help has not been translated yet.

Today openContents in the help menu always builds the path ROPEWIT.HTML under the program directory, whatever language the window is in. The language module knows which translator it installed but does not remember the code, so nothing can ask which language is active. I need it to record the code in install, clear it in uninstall, and expose it through a current() that answers "en" when nothing is installed.

The help menu then gets a contentsFile helper. It looks for ROPEWIT.<code>.HTML and uses it only if that file exists; otherwise it returns ROPEWIT.HTML. openContents uses this helper, so its existing error box still covers a missing English file. I do this with a file check rather than a fixed list of translated help files, so a new translation needs no code change. English ends up looking for ROPEWIT.en.HTML, probably finds nothing, and falls back. The German test should pin both paths: the German file in the real program directory, and the English fallback in a temporary directory that has no translated help.